When a backup cannot be written or a hex file cannot be opened, the user only sees "Could not save file" or "Could not open file". That gives no hint of which file failed or why. The message should also name the path and give the system's reason on a following line, so the problem can be fixed.

Today WriteDatabaseFile reports only "Could not save file" when it fails. LoadHexFile opens the path, calls ReadHexFile, and on a failed open says only "Could not open file". The path and the OS error never reach the message box. In the CLI's LoadHexImage the open failure now goes through FileFailureText(text, path), and the engine-module writer moves from QSaveFile to the shared OpenFileForOutput/WriteToFile/CloseFile helpers. So the file helpers are probably now where the reason is kept. This header's comments have to promise the same wording: the fixed text first, then the path and the system's reason on the next line.

The other promises stay as they are. The old file is kept unless the new one is complete, the function returns false, and imageLength is the extent read. I still need to check that the GUI-side implementations build their messages through the same helper, so both front ends agree. A test should pin the first line to exactly "Could not save file" / "Could not open file". It should also check that the path follows on a second line, both for an unwritable directory and for a missing input file.